When a recovery sets an interrupted run's journal aside, the notice only says to check the files and then delete the aside journal. It does not say which version now stands under each name, where the other version is kept, or how to keep either one. A user who deletes the kept files alone can lose data. The refusals for a journal owned by another user, or writable by other users, stop at "nothing was done" and give no next step. The journal should also be read more strictly, so a record that a power cut damaged is not trusted.

Today the tests write journals by hand as literal byte strings under the head "velk file set 2". For the set-aside case they only look for the sentence "Check them, then delete .velk.journal.aside". The two refusals in AJournalOthersCouldHaveWrittenIsLeftAsItIs end at "nothing was done." I am moving the journal format to "velk file set 3". In that format each record carries a check sum: the staged record covers itself, and the committed record covers both records. The recovery's notices are also being rewritten, so the tests have to follow both changes.

The forged case is where the check sum matters most. A hand-built record with made-up fields would now fail the sum check and be refused for the wrong reason. The test would no longer reach "none of the files it names is as that run left it". So I build the journal as a real value: mark "velk", run "AAAAAAAA", writer "1.1", boot "-", one entry named "a.txt", and records set to Records::kBoth. The old and kept identities are {2,3,4,5} and the new identity is {2,3,4,6}. I then write StagedRecord(j) + CommittedRecord(j). This needs file_set_journal.h. It also keeps the test tied to the writer's own encoding, so a future format change does not quietly break it. I am not computing the sums by hand, because that would copy the FNV-1a code into the test.

The outside case and the first-record-cut-short case still use literal bytes, with only the head changed to version 3. A first record cut off after "ve" must still read as a run that had not begun, so the line "Removed the journal of an interrupted run of velk, which had not begun." stays the same. The outside case now carries no check sums. I need to check that it is still refused with the same words as before. If the parser rejects it earlier, for a bad sum, the expected text there has to change too.

The set-aside notice gets the most new assertions. For every case I only require "delete .velk.journal.aside", because the wording around it changes. For the "edited" case I check the parts that matter. a.txt is the new file, and the earlier one is kept under the folder's ".velk-set-" name. b.txt was changed since, and its earlier version is kept. c.txt is the earlier file, and the new one waits. There is one instruction for keeping the files as they stand, which deletes the aside journal together with the kept files. There is one for going back, which renames. I match fragments rather than the whole text so each part can fail on its own with the full notice printed. The point to pin down is that the kept files are never to be deleted on their own.

The two refusals get full expected strings. The foreign-owner line adds that only that user or the folder's owner can remove the journal. The writable line adds "chmod go-w" with the quoted journal path, and says to otherwise check the files and then delete it.

Two small fixes come along. The `if (fs::exists(other))` around an EXPECT_EQ gets braces, because gtest's assertion macros expand to an if/else and an unbraced outer if invites dangling-else warnings. The step loop iterates over `const char*` instead of binding `const std::string&` to a braced list of literals. std::find still compares these against the recorded std::string steps.